The command-line tool throws away a photo's metadata. When it converts, resizes or frames a camera JPEG, the output has no EXIF, XMP or IPTC, even when the output format could carry them. Photos shot sideways are not reported with their EXIF orientation. Today `info` shows only the stored size, which is not the size of the upright picture. The tool should keep a photo's metadata through these commands, as the desktop program now can. `info` should show the orientation and the upright size. A `--strip-metadata` option should let users drop the tags, while the colour profile still goes into the output.

Right now the command file does three things. `commandConvert` and `commandResize` call `openPhoto(name, photo)` and then `saveResult(name, bitmap, jpeg)`, and neither function has any way to carry metadata. `printInfo` writes name, format, width x height and bits per pixel, and nothing else. Whatever EXIF the input file holds is lost the moment it is decoded. The loader now turns an oriented picture upright. Because of that, losing the tag is no longer harmful to the pixels, but the user still loses the camera data.

The library side already has what I need. `LoadImageFile` takes an optional `PhotoMetadata*`, `SaveImageFileWith` accepts one too, and `ImageInfo` gains an `orientation` field (0 when there is none). `readImageInfo` fills that field and swaps width and height for orientations 5 and up, so the size it reports is the upright one. The GUI keeps metadata per document and has a "keep metadata" menu toggle, which saves `profileOnly()` when it is off. The CLI should behave the same way.

The option parsing could live in each command, but I'd rather put it in the shared helpers. `openPhoto` gains the `Arguments` and an out-pointer. If `--strip-metadata` is set, it reduces the metadata to `profileOnly()` right there. That keeps the strip rule in one place for convert, resize and frame, and it matches the GUI, where the colour profile survives either way. `saveResult` takes a const pointer and passes it on. Both new pointer parameters default to nullptr, so any `saveResult` caller that hasn't been updated keeps its old behaviour. In convert and resize I declare a `PhotoMetadata` next to the bitmap and pass its address to both calls. For resize the metadata stays valid as it is: the picture is already upright, and resampling changes only the pixel count.

`--strip-metadata` has to be registered as a flag for convert, resize and frame in `run`, or the parser will reject it. The usage text needs the new option in all three synopses and in the Options section. The wording should say the tags go only into JPEG, PNG and TIFF outputs and that the profile is kept. The `info` line also needs to mention the orientation and the upright size. The frame command reaches `openPhoto`/`saveResult` somewhere else, probably through its own code. It has to pass `a` now, and it should pass metadata so the flag actually does something there. I still need to check that path.

In `printInfo` I print ", orientation EXIF N" only when `info.orientation` is nonzero. That way files without the tag, and every non-photo format, print exactly what they printed before. Existing scripts that parse the output break only on files that really carry an orientation. The open question is what the saver does with the stored orientation value after the pixels have been rotated. The usage text promises the metadata is kept "upright", so the writer presumably resets the tag to 1. I should confirm that rather than assume it.

Tests should cover these cases. `info` on a JPEG with orientation 6 prints the crossed size and "orientation EXIF 6". `info` on a plain file prints the unchanged line. `convert` from JPEG to JPEG keeps the EXIF, and a re-read of the output reports orientation 1 or none. With `--strip-metadata`, the output has no EXIF, XMP or IPTC but still embeds the ICC profile. `resize` keeps metadata the same way. Each of the three commands accepts the flag without a usage error, and an unknown command still fails.